The per-device broadcast commands (reset, restore EEPROM defaults, firmware-version request, model and model-name queries, set IP address) each repeat the same validate, send, wait, log and pause steps. They also write to the UDP socket directly instead of going through the class's existing datagram send routine. As a result, the number of bytes written is collected and then ignored, and these commands skip whatever handling that routine applies. I want every broadcast command to use the one shared send path, without the copy-pasted boilerplate. What goes on the wire, the log text and the pauses must not change.

Right now `sendBroadcastCommand` builds the datagram from the row's MAC with `Datagram::buildBroadcastCommand`. If the result is empty it returns false. Otherwise it calls `udpSocket->writeDatagram` to `QHostAddress::Broadcast` on `Datagram::DevicePort` and hands the byte count back through a `qint64 *written` out-parameter. Every caller declares `written = -1`, passes its address, calls `udpSocket->waitForBytesWritten(WriteWaitMs)`, and never reads the value again. So the out-parameter does nothing, and the waiting is copied into every command. Meanwhile `sendDatagram` already exists just above and returns its own `written`. That makes two separate ways of putting bytes on the socket.

The fix is to have `sendBroadcastCommand` call `sendDatagram(datagram, QHostAddress::Broadcast, true)` and drop the out-parameter. The third argument presumably selects the broadcast/device-port behaviour, or the wait-for-written step, that callers do by hand today. Before I rely on it, I need to check in `sendDatagram` that this flag really targets `Datagram::DevicePort` and really waits. Otherwise removing the explicit `waitForBytesWritten` calls would change timing.

Once the send path is shared, reset, e2p_default and getFWVersion become identical except for the command, the name passed to `isRowIndex`, and the log label. A small helper, `sendRowCommand`, can do the row check, the send, the `qCDebug(lcCommands)` line and the `msleep(CommandPauseMs)`. I could fold everything into that helper. I won't, because the other callers are different. setIpAdr sends arguments and logs the address. getModel logs before sending, sets `queryIndex` and sleeps `ModelQueryPauseMs`. getModelName doesn't sleep at all. Those keep calling `sendBroadcastCommand` directly with the same control flow.

I have to keep the edge cases exactly as they are. An invalid index still returns at `isRowIndex` and sends nothing. A malformed MAC still gives an empty datagram and returns false. In that case there is no debug line and no pause, both in the helper and in setIpAdr. getModel still sleeps only if the send happened. getModelName still sets `queryIndex` even when the MAC can't be addressed, as it does now. The log labels pass through unchanged: "Reset:", "E2P_DEFAULT:", "getFWVersion:". A failed socket write used to go unnoticed. Now it gets whatever reporting `sendDatagram` does, which is the point.

`sendAddressCommand` still takes a `qint64 *written`. Its callers and whether they use the value need a look, and it is probably worth the same treatment later. The header declaration of `sendBroadcastCommand` needs its signature updated, and `sendRowCommand` needs declaring. Any other callers of the old three-argument-plus-pointer form have to be found and updated, or they won't compile. If `WriteWaitMs` has no remaining users in this class, it can probably go.

A test should send each of reset, e2p_default and getFWVersion against a valid row. It should check that exactly one datagram goes to the broadcast address on the device port, with the expected command bytes and the row's MAC. It should also check that an out-of-range index and a row whose MAC isn't six groups each produce no datagram and no log line. For getModel, the test should confirm that `queryIndex` is set and that the model-query pause happens only after a successful build. For setIpAdr, the payload should still be the address bytes followed by the gateway bytes.